When I double-click a command hint to copy it into the script editor, any "&&" in the hint gets cut down to a single "&". That is right for lines of a script called through "exec", because those have their "&" doubled for display. The reference hints, however, are shown exactly as written, so a hint like "param <+(&&)parametername>" arrives in the editor broken. Double-clicking should insert a called-script line with its display doubling undone, and a reference line exactly as it appears. Otherwise the hint panel inserts wrong syntax.

Today `HintToLine(hint)` always undoes the display doubling. It walks the hint and collapses each "&&" back to one "&", as the existing test `HintToLine("exec a&&b") == "exec a&b"` shows. `FindCommandHints` builds one flat `lines` vector. The matching reference lines go first, unchanged. For "exec NAME", once the file is found, it appends a "**********" / "[marker]file" / "**********" frame and then the called script's lines, each passed through `DoubleAmpersands`. So only that tail is actually doubled. The un-doubling is applied to everything, and it damages any reference line whose syntax uses a literal "&&".

The root cause is that the caller cannot tell which kind of line it is converting. Both kinds are plain strings in one vector. I considered guessing inside `HintToLine`, for example treating a line as doubled only when every "&" comes in pairs. That cannot work, because a reference line with "&&" looks exactly like a doubled called-script line with a single "&". Splitting the result into two vectors would also work, but the display walks one list and maps a clicked index back to it. Recording a boundary fits that better.

So `CommandHints` gets the index of the called script's first line. The convention is that it equals `lines.size()` when there is no called script. `FindCommandHints` sets it to `lines.size()` after the reference hints are collected. Inside the exec block it resets it to `lines.size()` right after the closing frame line and just before the file's lines are pushed. The frame lines therefore fall before the boundary and count as undoubled, which is right, since the marker and file name never had their "&" doubled. When the exec target is not found, or the token is not EXEC, the boundary stays at the end and nothing counts as doubled. The struct default is 0. Any early return in `FindCommandHints` before that first assignment would leave 0, which would wrongly mark every line as doubled. I still need to check whether such a return exists, or rely on it producing no lines.

`HintToLine` then takes a `doubled` flag and returns the hint untouched when the flag is false. The double-click handler in the hints UI needs to pass `index >= h.called_first`. I still have to find that handler and update it, along with any other caller of the old one-argument signature. The header comments should describe the new field and say that reference lines are inserted as they stand.

For tests, I'll replace the old exec case with two that pin down both behaviours. With the flag set, "param a&&&&b" becomes "param a&&b". Without it, "param <+(&&)parametername>" comes back unchanged. In the exec hint test, the called file has one line (shown as "param a &&&&b"), so `called_first` should equal `lines.size() - 1`. That checks the boundary lands after the frame and on the script's first line. An empty called file would leave the boundary equal to `lines.size()`, which is harmless.

Separately, the workspace's scripting member that holds the per-slot lines and selection is probably being renamed from `slots` to `editors` elsewhere. The runner and slot tests that write `ws.scripting.slots[i].lines` or `.selection` need to follow that rename. The function names such as `RunScriptSlot`, `LoadScriptToSlot` and `ScriptSlotLabel` stay as they are.